User functions asked for on the GUI thread no longer run there. Each load or call is handed to another thread, and the GUI thread waits with its event loop turning so that no window freezes. The row benchmarks do not measure what that hand-off costs. They only compare one row per exchange against 256 rows per exchange, always away from the GUI thread. I want the same host-row work measured when the GUI thread asks for it, and compared with the same work done elsewhere. The check should fail if the hand-off adds more than a small share to a typical large batch.

Today BM_HostRows pushes a batch of rows through the host in one exchange, with batches of 1 and 256. It reports rows per second. Nothing in this file ever counts as the GUI thread, so every exchange takes the direct path. The real GUI path now queues the work for a hand-off thread. It spins briefly for the result and then waits in turns while it pumps events. That extra cost is what users pay when they print or export from the window, so it should be measured and bounded.

Rather than write a second body, I reuse BM_HostRows. A new BM_GuiHostRows installs a GUI-thread test through qv::SetGuiThreadTest. The test reads a thread_local flag, which I set only on the benchmark thread while the shared body runs and clear afterwards. Because the flag is thread_local, the hand-off thread itself never counts as the GUI thread. So its exchange is not handed off again, and later benchmarks see no GUI thread. No event pump is installed here, so the turns do nothing. The comment says so, and the top-of-file comment now mentions the new comparison. The test stays installed after the run, but with the flag false it answers no everywhere.

For the ratio I add a 4096-row batch to BM_HostRows and run the GUI variant at 1 and 4096 rows. The 1-row case shows the bare per-exchange overhead, but it is not something I want to bound. At 4096 rows the comment puts a batch at about a tenth of a millisecond, and the hand-off should cost a few microseconds of that. The report entry therefore requires GUI over elsewhere at 4096 rows to stay within 1.10. That leaves room for noise on a shared machine while still catching a hand-off that sleeps or wakes up too often.